HTTP requests cannot be cancelled today. A reader that is switched off stays stuck in a request until the network gives up. The idle time-out only starts counting once the connection is up, so a slow resolve or handshake escapes it. The answer body can also grow without any limit. Failures come back as vague "network error (n)" codes even when the real cause is a dropped connection or a refused certificate. I want requests that stop promptly when the caller no longer wants them, a time-out that covers the whole exchange, a cap on the body size, and error texts a user can act on.

Today `Run` drives the multi handle with `curl_multi_poll` for up to 1000 ms at a time, cut shorter when the time-out is near. It measures idleness on `std::chrono::steady_clock` and resets the idle mark while `CURLINFO_PRETRANSFER_TIME_T` is still zero. That means resolve, connect and TLS are covered only by `CURLOPT_CONNECTTIMEOUT_MS`, not by our own idle rule. Nothing lets a caller abort, and `AppendBody` appends to the string without any bound. `ErrorText` knows only a handful of codes and turns everything else into the numeric fallback.

Callers need a stop signal, so the request gets a `CallControl` carrying a clock and a wanted-check. The header now declares that field on `HttpRequest` and a defaulted parameter on each shorthand. In the loop I check `control.Wanted()` each round and return `CURLE_ABORTED_BY_CALLBACK` as a private "cancelled" code. I could instead install a progress callback that returns non-zero. But the loop already wakes up regularly, and checking there keeps all the stop and time-out logic in one place. I'll poll in fixed 100 ms steps, so a stop is noticed within about that long. The idle time-out moves to an `IdleTimer` on the control's clock, which lets tests drive it with a fake clock. The timer is touched whenever the byte count changes, and no longer whenever pretransfer is zero, so the handshake phases now count toward the time-out. That makes the separate connect time-out redundant, and I drop it. `lastBytes` starts at 0 rather than -1, so the first round no longer counts as activity. The timer's start is the starting point.

For the size cap, `CURLOPT_MAXFILESIZE_LARGE` rejects answers that announce a large Content-Length up front. It cannot catch chunked or decoded bodies, so the write callback also enforces the limit. It appends through a small sink that records when the limit is hit and returns 0, which libcurl reports as `CURLE_WRITE_ERROR`. `ErrorText` maps that to "answer too large" only when the sink flag is set; other write errors keep the numeric text.

For clearer errors I attach an error buffer to the easy handle and pass it in. Certificate failures read `CURLINFO_SSL_VERIFYRESULT` and go through the shared `detail::CertificateProblem`, so the websocket code and this one produce the same sentences. One catch: libcurl checks the host name itself, after OpenSSL has already accepted the chain. The verify result then reads OK, and only the buffer text mentions "host name". In that case I force `X509_V_OK`, which makes `CertificateProblem` see no chain problem. The exact sentence it returns for that value still needs a check. A handshake that died with SSL_ERROR_SYSCALL, a reset or an unexpected eof counts as a lost connection, not a TLS failure. Send and receive errors, an empty reply and a cut-short answer get their own texts.

Elsewhere, the `HttpResponse::error` comment in the header lists the texts. Callers that want stops must pass a control. The Kick reader, for instance, now builds one from the hub clock and `IsWanted`. The `<chrono>` include goes, and `<openssl/x509_vfy.h>` comes in for `X509_V_OK`.

Tests should pin down several things. A stop mid-request returns "cancelled" promptly with an empty body. With a fake clock, a server that accepts the connection but never answers times out by the control's clock. A body just over `maxBodyBytes` fails as "answer too large", both with and without Content-Length, while one exactly at the limit passes. An untrusted certificate and a host-name mismatch each give a certificate sentence, not a numeric one. A connection reset during the handshake reads as "connection lost".